The relay serves the sub-plugin's frame requests from its own OutputInfo, and the sub-plugin may rewrite that record at any time. Sizes and frame counts should come from the editor's record. After an abort, a video request should still get a usable answer.

Today relay_info serves two roles. It is the copy handed to the sub-plugin, and it is also where EnsureVideoFormat takes frame sizes and where PrefetchVideo and PrefetchFlag take frame_count. The sub-plugin owns that record and may rewrite it from any of its threads, so the serving thread can size slots or windows from garbage. I keep a separate host_copy, taken from the editor's info in PrepareOutput, and read every size and count from it. relay_info is then built from host_copy before the relay callbacks are patched in.

Video answers also need a clear owner. RelayVideo currently guesses after the round trip by checking tags, and it returns null for an aborted request. That is not how the editor answers. I add video_result, which FillVideo sets and which is read inside the RoundTrip lock. Once aborted, FillVideo still ensures the format and hands back a slot. ResetExportState must clear video_result. Tests should cover a sub-plugin that rewrites its record before each request and one that reads more frames after abort.